While a series is being measured, the working-point (plateau) service screen still lets the operator change what the series counts with. Loading a plateau file overwrites the counting time, proposed HV and secondary HV. Analysis and setting the working point can alter HV and counting time. While the series measures its own working-point standard, the plateau being measured can be cleared or replaced. During a series, a plateau file should only be viewable. Actions that would change HV or counting time, or disturb the standard's plateau, should be refused with a clear message.

Today the service module's `load()` always calls `PlateauFileIO(path, kPlateauRead)`. The reader's `takeOver` then writes the file's `proposedHv`, counting time and `secondaryHvValue` into `config.ProposedHv`, `counts.MeasuringTime` and `config.SecondaryHv`. `analyse()` and `setWorkingPoint()` run with no check of the run state, and `clearView()` resets the view unconditionally. A running series reads those same settings, so any of these keys can change its measurement partway through. During the standard phase, when `MethodId` is above the plateau phase offset, clearing or loading also destroys the plateau being built and stored.

Not every interaction needs refusing. Looking at an old plateau is harmless as long as the settings stay put. So instead of blocking `load()` outright during a series, I give `PlateauFileIO` a `PlateauSettings` argument that defaults to `TakeOver`, so other callers keep their behaviour. With `Keep`, `takeOver` still fills the view and `PlateauCountTime`, and builds the axis title from the file's count time, but it leaves `ProposedHv`, `MeasuringTime` and `SecondaryHv` alone. `load()` passes `Keep` whenever `SeriesBeingMeasured()` is true, which covers `RunActive` or `StartActive`. `analyse()` and `setWorkingPoint()` are refused for the whole series, because both act on HV or counting time. `clearView()` and `load()` are refused only during the standard phase. To test that phase I move `kPlateauPhaseOffset` out of the file where it is private and into the method catalogue header, and include that header here. A small helper shows the exclamation message and returns true, so each guard fits in one expression.

For edge cases: the check in `setWorkingPoint()` has to come before the `MethodId == 8` message, so only one dialog appears. `load()` checks before opening the file chooser. `PlateauSelectedRow` is still set from the file during a series, and that only affects the view. The wording is the operator's only explanation, so it has to say plainly that the plateau can only be viewed.

Tests should cover three things. A read with `Keep` leaves the three settings unchanged while `PlateauCountTime` and the axis title follow the file. A read with `TakeOver` behaves as before. And with `RunActive` or `StartActive` set, `analyse()` and `setWorkingPoint()` return without side effects, while `clearView()` and `load()` are refused only when `MethodId` exceeds the offset.